When an edit control is destroyed, its widget is only deleted later from the event loop. If the text changes or a key arrives in that gap, the change notification still reaches the control object that is already gone. After a control is destroyed, late edits must be ignored quietly, with no crash and no stray notification to the dialog.

Today, in Make, the QPlainTextEdit's textChanged connection captures a raw pointer to the Qt_ControlImp and calls TellEdited on it. The connection's context object is the edit widget itself. Destroy calls deleteLater on the widget, so the widget, and the connection with it, can outlive the control, and a signal in that window calls into freed memory. The Qt_TextView path has the same problem: its change handler is probably bound to the control as well. A Qt_ControlImp can also be destroyed without Destroy running first, so the destructor needs the same guard.

For QPlainTextEdit, I do not want the lambda to hold the control at all. It can capture the parent and the control id, ask the parent for OwnerDialog, and send OnNotification(id, EditChanged) only when a dialog is still there. I expect that matches what TellEdited sends, but it still needs checking, as does whether the parent outlives the widget. For Qt_TextView, I clear the handler with SetChangeHandler(nullptr) in both Destroy and the destructor. A test should destroy a control, type into its widget before the event loop runs, and expect no notification and no crash.